The unit search matches raw bytes, not whole characters. Searching for "é" (C3 A9) used to match on its lead byte alone, so it also turned up Rømer, Ångström and other names that merely share that byte. A search text that is not well-formed UTF-8 (a lone lead byte, a stray continuation byte, an overlong form, an encoded surrogate) gets searched anyway and gives nonsense results. Search should match whole characters only. Text that is not valid UTF-8 should be refused, and the CLI should report it as a usage error rather than listing units.

The CLI's JSON writer already knows how to measure a well-formed UTF-8 sequence. It has a private `Utf8SequenceLength` in an anonymous namespace. That function checks the lead byte range, the continuation bytes, overlong forms, surrogates and the U+10FFFF limit, and `AppendJsonString` uses it to replace bad bytes with `\ufffd`. The matcher in the qor library needs the same check so that `TQORUnitMatcher::Search` can reject text that is not valid UTF-8. Writing a second copy there would let the two drift apart, so I'm moving the function into the qor text header as a constexpr `QORUtf8SequenceLength`. Next to it goes `QORIsValidUtf8`, which walks the string, skips ASCII bytes, and fails on any sequence of length 0. The JSON writer then just calls the shared one. The old version indexed `Text[0]` without checking, so the shared one gets an explicit empty-text guard. That costs nothing here, because `AppendJsonString` only calls it while `I < Text.size()`.

I'm changing `Search` to return an optional vector, with nullopt for invalid text. I prefer this to quietly dropping the bad bytes, because a dropped byte would turn the query into something the user never typed. That ripples out to other callers. The CLI `Search` command has to raise a `UsageError` when it gets nullopt. The fuzzer should require that `has_value()` agrees with `QORIsValidUtf8`. Existing tests need `.value()`. Any other callers of `Search` still need a look.

A new test should check two things. First, "é" finds Réaumur first and never Rømer. Second, broken inputs all return nullopt: a lone C3, "R" followed by C3, a stray A9, C3 28, ED A0 80 (a surrogate) and C0 AF (overlong). The empty string should still give an empty result, not nullopt.